When a local video file is truncated or fails to read while it is playing, playback just stops as if the input had ended, and nothing says so. The user should be told that the file itself changed, both in the log and in the file access view in seekmark.

Today the local file driver's read() reports each read to m_Listener and then returns QFile::read's count: 0 at the end, -1 on error. A short count caused by truncation looks exactly like reaching the end of a file, so libavformat ends playback quietly. To tell the two apart, the driver has to remember how large the file has been seen to be. I'll keep that largest size next to the QFile behind each handle. It is set at open, raised by size(), and raised by every read that gets data. A read that fails, or ends short of that size, is then a real failure. It is reported after the read, to the listener and as a WARN line on an "access" log channel.

The header comment and read()'s contract need to say this. The listener interface also needs a hook that defaults to doing nothing. Tests should check three cases: a read that is normally short at the true end is not reported, a file truncated after opening is reported, and a -1 error is reported.